After a successful registration the login session sleeps through a fixed registration pause and only then clears the cache tables (lines, users, groups, members, camera status). That clearing is one more stall on the window's thread after the pause. The clearing should instead happen during the pause where it can. It must still be complete when the session goes on, and no list batch may land before it.

Today CZoxLoginCache::ClearAll waits for pending list writes and then runs m_module->ClearAll on the window's thread, after OnRegisterResponse has already slept kRegisterPauseMs. The cache already has a list writer thread with its own connection. That thread runs ListJobs in order and tries each one a second time. So the clearing can be queued there as a job marked clear, and it then sits ahead of any later batches. The default ILoginCache::BeginClearAll does nothing, so other caches keep clearing in ClearAll.

The writer needs a static ClearAllOn that takes a connection and runs the same five statements. Each statement runs on its own, so one failure does not stop the rest. The rows in memory and the kept states belong to the module's thread, so I drop them up front through a ForgetUserRows split out of DeleteSystemUsers. It also marks the rows as known to be none. A clear job only stores its result under m_listLock; it posts no callback. ClearAll still waits for writes and then reads that result. If the writer could not connect or a statement failed, ClearAll falls back to the local ClearAll. BeginClearAll sets m_clearResult to -1, so a job that never ran also counts as a failure. Tests should pin down three things: a batch queued after BeginClearAll lands after the clearing, a failed clear still ends up cleared by ClearAll, and a plain ClearAll without BeginClearAll behaves as before.